The FTP client code has a single catch-all header, ftp_session.h, that bundles unrelated helpers. There is office-code formatting, a wait that keeps processing messages, resetting of the shared FTP state in UA, and date handling. Every consumer, including tests and fuzz harnesses, has to pull in all of it to reach one piece. I want these concerns split so each caller depends only on what it uses, with no change in behavior.

Right now this file implements the TFA FTP event handlers, and it also hosts three free functions. FormarCodigoOficina zero-pads a number to four digits. EsperarProcesando waits a given number of milliseconds while processing platform messages. It checks both platform::now() and steady_clock so that a frozen test clock cannot stretch the wait. ReiniciarEstadoFtp clears the UA globals: CodigoOficina, TipoEnvio, ResultadoEnvio, BorradoExitoso, ArchivoDaz, ArchivoControl, ListadoFtp, CarpetaBase, SeparadorFtp back to '/', and each ListaUpgrade entry. None of these functions depend on TFA. They live here only because the one header declares everything.

I plan to move these definitions out, unchanged, into files that sit with the narrower headers. State reset goes with ftp_state.h, and office-code and path helpers probably go with ftp_paths.h. This file then includes ftp_paths.h and ftp_state.h in place of ftp_session.h. I am not inventing new logic, so behavior stays identical. This matters most for the double-clock guard in EsperarProcesando, which tests rely on.

The consumers need updating too. The fuzz harness and the dialup test only need the state reset, so they switch to ftp_state.h. One test uses date helpers and moves to ftp_dates.h. Another test apparently used nothing from the header and just drops the include. I still have to check whether anything else includes ftp_session.h. The existing suites should pin this down: they should still build and pass, reset should still restore SeparadorFtp to '/' and clear ListaUpgrade, and office codes below four digits should still come out zero-padded.